When several MIDI messages arrive at once, the main window's drain should handle the whole burst in one pass. Every message must still be passed through to the output in order. The mixer's input row should end up showing the last message of the burst. Thru cost per message matters under heavy controller traffic.

Today the input port hands messages to the GUI thread, and the main window reacts per message: mixer row, remote selection, foot switch, thru and lamp. I want a drain that reads every waiting event with ReadEvent into one kept event. No SysEx data may linger into the short message that follows. A listener connected mid-drain should hear only the rest. I am adding a port test for that, and a benchmark that times the main window's drain on 1000 controller messages, with and without the mixer's input row.

In the window test I feed a note-on, a controller on channel 4 and a pitch bend on channel 3 from the GUI thread. Thru must log all three in order. The mixer row must show the pitch bend's decimal fields, 226, 5 and 64, with channel 3. That pins down that the row reflects the last message of the burst, not the first or some mix of fields.